When an isolated display's host has crashed and a new one is being set up, a user character defined in that window gets the host-failure error, which is fair since no host exists yet. The definition is still recorded, but the new host can miss it: its replay may already be past that point. The new host should receive every definition made during its setup before it goes into use, so that what is shown stays correct after recovery.

When a host dies, the recovery path starts a new host and replays what the display was given: configuration and user characters. A SetCustomChar call that arrives while that replay runs finds no live host and returns E_PLUGIN_HOST_FAILED. It is stored for later, but the replay has probably already taken its copy of the stored definitions, so this one never reaches the host. The setup has to send the host anything recorded after its replay started, and only then make it the live host. Making the caller block until the host is ready would avoid the gap, but the immediate failure return is the expected behaviour, and I don't want calls to hang while a host starts.

The race is hard to hit by chance, so the Misbehaving plug-in gets a pause setting and a gate file. A plug-in created after the fault has struck, meaning the once marker exists, writes GATE.waiting and then waits in the named method until the gate file appears, or about 30 s at most. The first host never pauses because the marker is not there yet. I pause in Configure so the new host is held mid-replay. PluginCallTimeout is raised to 5000 so the host is not judged hung while it waits.

The test waits for the .waiting file, then calls SetCustomChar on code 3 and expects E_PLUGIN_HOST_FAILED. It then opens the gate and checks that the chars file eventually shows code 3 with rows " 1 2 3 4 5 6 7 8". Last, it releases the driver and checks that nothing is left behind.